When the unattended nightly run fails partway through a company, rerunning it mails every workbook again. Recipients who already got theirs get duplicates. Nothing records which workbooks were actually delivered, and the run does not say what it was doing or which company it was on when it failed. I want two things. First, a rerun of the same set on the same day should send only the workbooks that have not gone out yet, and say how many it skipped for each company. Second, a failure should be reportable with the run's date, the company, and the step it was at, so an operator can resume it without resending.

Today ContextoExecucao holds the run's connections, settings, log and result sets, plus its services: the clock, the progress sink, the event pump and the SQL trace file. It has no notion of the run's date, of a delivery ledger, of the workbook currently being written, or of the current step. Sincronizar also sets EmpresaActual only after both connections open, so a failed connection would be blamed on the previous company. A rerun has nothing to consult, so it sends everything again.

I'll add state to the context. The new fields are Retomar, ComandoRetoma, DataCorrida, a RegistoEntregas ledger, LivroActual, LivrosSaltados and PassoActual. I'll also add two methods. IniciarLivro makes a workbook current and sets the step description from it. It returns false only when resuming, a ledger exists, and the ledger already shows the workbook delivered for this company; in that case it bumps LivrosSaltados. RegistarEntrega records the recipients and message id with the clock's time, and does nothing without a ledger.

Putting this in the context keeps it in one place. Every report loop, whether administration, sellers, purchases or weekly customers, just calls IniciarLivro before building its sheets and skips on false. The ledger itself stays a separate type the context owns.

Elsewhere, Sincronizar fixes DataCorrida at start, creates the ledger, and reads prior deliveries only when resuming. It also sets EmpresaActual before connecting, and per company it resets LivrosSaltados and, when resuming, logs the skip count. The startup code fills Retomar and the resume command.

Tests should pin down these cases:
- a non-resumed run never skips;
- a resumed run skips exactly what the ledger shows for that company;
- with no ledger, nothing is recorded;
- the skip message says "livro" for one and "livros" otherwise;
- a failure before the first connection names the right company and step.